System colours are defined twice today: the painting helpers keep private constants such as kBtnFace and kBtnShadow, and TForm even hard-codes the raw button-face value. Painted controls and forms should all use the same public clBtnFace-style colour names, so there is one definition to maintain.

Right now TStatusBar sets its colour to kBtnFace in the constructor, and PaintHandle falls back to kBtnFace when EffectiveColor() is clDefault. kBtnFace lives in a shared painting header next to kBtnHighlight, kBtnShadow, kBtnText, k3DDkShadow and k3DLight, each a raw 0x800000xx value. TForm skips even that and calls SetColor(0x8000000F) with a comment. The public colour names presumably already carry these values, so these private constants duplicate them and can drift apart. I will delete the private constants and switch every user (TStatusBar, TPanel, TBevel, TForm, RaisedEdge/LoweredEdge) to clBtnFace, clBtnShadow, clBtnHighlight and cl3DDkShadow. I still need to check that those cl names are defined and hold the same values.

Nothing should paint differently if the values match. The clDefault fallback in PaintHandle stays as it is. After the header no longer defines the constants, any leftover k* use will fail to build, which helps catch them. Because the platform tests now build real widgets, their fixture must create a QApplication instead of a QGuiApplication. A test should check that a new TStatusBar, TPanel and TForm each report clBtnFace as their colour.